The registered-device test helper can still write a LocationPaths registry value for the fake Ports-class device, and it is probably no longer needed. Drop that option so the helper only builds the values the tests rely on and stays simpler to read.

Today the RegisteredDevice constructor checks Properties::locationPaths, and if it is non-empty it joins every path with a trailing L'\0' and writes the result as a REG_MULTI_SZ "LocationPaths" value under the device key. This happens after FriendlyName and before ClassGUID, Class and the "Device Parameters" subkey. The field defaults to an empty vector, so most callers never produce the value. It probably has no remaining users, and I don't want to keep it around as dead fixture surface. Leaving it unused is the other option, but then the fixture would keep suggesting that the code under test reads LocationPaths.

So I remove both the member from Properties and the block that writes it. The other writes keep their order. Any caller that still sets locationPaths, for example through an aggregate or designated initializer, will stop compiling. I need to search the tests and update those call sites. Callers that never set it behave exactly as before. The existing device tests should still build and pass, and a freshly registered device should simply have no LocationPaths value.